Binding parameters to a prepared statement whose target column types are known is slower than it should be. Every value, even a short text that already fits, a date already in the stored text form, or a plain number, goes through the full conversion and produces a new converted value before SQLite sees it. I want these common values bound straight away. What is accepted must not change, and every refusal must keep its current message, because callers and tests depend on that exact behaviour.

Two checks in the converter decide whether a value can pass unchanged. `IsStoredDateForm` tests whether a string is exactly in the stored date layout with valid parts and a year of at least 100. The Text branch of `ConvertAccessValue` refuses a string when both `s.size() > type.Length` and `CharCount(s) > type.Length` hold. Both sit in the anonymous namespace, and the length test is written inline. The statement's bind code cannot reach either one, so its only option is to call `ConvertAccessValue` and take the allocation that comes with it.

I don't want to copy these rules into the statement code, because two copies of the length and date rules would drift apart. So I expose them. I close the anonymous namespace around the date check, rename it `IsStoredAccessDate` to give it a clearer name outside the file, and reopen the namespace before `ToDate`. I move the length test into `FitsAccessText`, which returns true when `text.size() <= type.Length || CharCount(text) <= type.Length`. That is the exact negation of the current refusal condition, so Text conversion keeps the same boundary and the same `FieldTooSmall` message. The cheap `size()` test comes first, and `CharCount` runs only for strings that are long in code units. Both functions probably need declarations in the converter header so the statement can call them. The `ToDate` call site gets the new name.

Tests should show that the direct path and the general conversion agree at the limits. A text of exactly `Length` characters must pass, and one over must fail. Strings whose code-unit count exceeds the limit while their `CharCount` does not, probably surrogate pairs, must pass. A stored-form date must bind unchanged, while a year below 100 or an invalid day must fall through to the general reader. Every refusal must still come from the general conversion with the same message.